The backlog test for a fast sender against a slow taker depends on timing. The taker sleeps between takes and the test hopes the backlog reaches its bound. On a slow or busy machine it may never get there, and the closing check that the peak reached the limit then fails even though nothing is wrong. In other runs the test proves little. I want a test that makes sure the receive loop really stops reading at the bound and stays stopped, whatever the speed of either side, and that still checks every byte arrives in order.

Today the test starts a ReceiveLoop against a server that sends 24 blocks and then goes silent. The taker calls get_ready_bytes with a 20 ms sleep before each take and waits up to 20000 ms for all blocks. Afterwards it checks the stream prefix, that the peak stays at or below limit plus one RECEIVE_CHUNK_BYTES, and that the peak was at least limit. That last check is only a hope. Whether the bound is reached depends on how fast the sender runs compared with a 20 ms taker, so the test can fail on a loaded machine, and a loop that never stops reading could pass it.

I would rather build the backlog than wait for it to appear. The taker takes nothing until the loop has been seen holding at the bound. I can watch for that inside the overridden data_handler. A call with size 0 while _buffered_bytes() is at or above the limit means the loop was offered nothing new and is waiting for the taker. I set an atomic flag there, and the subclass gets a copy of the limit. The test waits for that flag for up to 30000 ms and prints the peak if it never comes. It then sleeps 300 ms, because a loop that kept reading would be past the bound by then, and checks the peak against limit plus one chunk.

Only after that does the taker drain everything, with no sleep, and a longer timeout of 30000 ms. The order check and the final bound check stay. The GE check goes, since reaching the bound is now guaranteed by the wait. One thing I still need to confirm is that the loop really calls data_handler with size 0 while it is held, or the flag will never be set. The 300 ms pause is a heuristic, not a proof.